The export panel's progress bar is hard to read. With the stock look, the filled part barely stands apart from the empty part, and the percentage text gets lost against one of them. The bar should show clearly how far the export has gone, and the percentage should stay readable whether it sits over the filled or the empty part.

Right now the panel only recolours the default ProgressBar: a dark background and a light violet foreground, set through backgroundColourId and foregroundColourId, with a comment hoping a full bar reads as full. The default drawing still decides how the fill and text look, so the contrast and the text colour are out of my hands. More colour tweaks won't fix a percentage that has to sit over both the fill and the empty track. So I'm giving the bar its own LookAndFeel_V4 subclass, held as a member of ExportPanel, that overrides drawProgressBar. It draws a rounded dark track with a thin outline, then a saturated violet fill. The text is white over a dark drop shadow, so it reads on either part.

Edge cases: no fill at zero progress; the fill width is at least the bar's height, so the rounded ends don't collapse at small fractions; the fraction is capped at 1. The member has to be declared before progressBar. The destructor must reset the bar's LookAndFeel to nullptr. A screenshot of the panel after an export is probably the best check.